On Windows, open-failure messages name the file with forward slashes (for example "Z:/work/demo.opd"), as Qt's dialogs and drops hand paths over. Users expect their system's own spelling. Failure messages should show paths with the platform's separator, in the bracketed name and in the stated cause.

Today `Bracketed` puts the path between brackets exactly as given. `CauseInWords` strips the store's own framing from the error description by matching the prefix "Path/File access error: " followed by the raw path. The store's `FileError` and `NotARegularFile` are about to build that framing with the platform-spelled path instead. If the prefix check keeps the raw path, it stops matching on Windows, and the message then repeats the framing. So both spots need to use the shown form. I convert only at display time rather than rewriting the path where it enters, because the raw path still drives file access and the recent list.

On POSIX, a backslash stays as it is. A bare relative name is unchanged on both platforms. A test should check two things for a forward-slash Windows path: the open-failure text shows backslashes, and the cause loses its framing prefix.